The DXtrade simulator has no way to play a server that goes quiet while keeping its sockets open. Without it, we cannot test whether the client notices a silent server and reports the connection lost. The running simulator process should let a test switch silence on and off over HTTP. When silence ends, the sockets that were silent should be reset so clients can reconnect.

The process test drives the running simulator through its control endpoints. It checks that `/__sim/ws-messages` returns the pushed message and that `/__sim/drop-sockets` closes the socket `s`. In-process, the sim now gets `set_silent`, and peers can freeze: reads and writes stop, but the connection stays open. When silence ends, those frozen peers are closed abruptly. What the process test lacks is coverage of the HTTP route for this. I want a `POST /__sim/silent` with a JSON body `{"silent":true}`, and it should answer 200 and echo the `silent` field back. The handler for that route probably still needs wiring, and that needs a look.

The test turns silence on, then off, and expects `s` to close within 3s, since un-silencing resets the silent socket. Because `s` is now gone, the later drop-sockets check can't reuse it. So I open a new socket `s2` with the browser cookie, wait for its opening `ACCOUNTS` message to confirm the server talks again, and then assert that drop-sockets closes `s2`. The reset check afterward stays as it is.